The namespace test of the net layer checks two things: the interface list, and the resolver against a hosts file written into the namespace. The sweep tests in namespaces already resolve names through the scanner's own hosts file, including the computer name. The resolver check here is therefore a second copy of that coverage, and it costs an extra namespace per run. This file should cover only the interface list, and its opening comment should say so.

Today ResolverUsesTheNamespaceHostsFile builds a namespace called "names". It writes a hosts file that maps 10.215.4.9 to self.lab plus the machine's hostname, and 10.215.4.20 to echo.lab. It then runs the helper's "names" command on three addresses. It expects the computer line to be the hostname, the address line to be 10.215.4.9, and the name lines to come back in order, with 10.215.4.21 unnamed. The sweep tests write a scanner hosts file with scanner.lab plus Hostname(), so they go through the same lookups. They check the listed names, and one case covers the computer name being unresolved or on the loopback. Keeping both means two places to update whenever resolver output changes. So I'll delete this test and leave the resolver to the sweeps.

With the test gone, gethostname has no caller here, so unistd.h can go too. I'll rewrite the header comment to say that this file covers only the interface list, and that the resolver and echo sockets are covered by the sweeps. The interface-list test stays as it is. Before deleting, I want to confirm that the sweep expectations still cover an address with no hosts entry. That case shows up here as an address followed by a tab and an empty name. I also need to check whether anything else still calls the helper's "names" command. If nothing does, it may be dead, but removing it is a separate decision.